Reading and writing text files has a few gaps. A file with a UTF-32 byte-order mark is taken for UTF-16 and decoded as garbage. Lines ending in CR CR LF, which appear when a CR LF file has passed through a bad conversion, gain a blank line after each real one. Opening a FIFO can hang the program, and a device such as /dev/zero is read forever; only ordinary files should be read, and anything else should fail with a reason. Saving should also let a caller learn the exact bytes it wrote, so the in-memory text matches the disk.

Today `TextDecoder` picks its decoder from the BOM. It knows UTF-8 (EF BB BF) and UTF-16 LE and BE, and falls back to Windows-1252, where C1 bytes are remapped through the `ansiC1` table. The UTF-32 little-endian mark is FF FE 00 00, so its first two bytes match the UTF-16LE test and the file is decoded with the wrong width. I need to test the two 4-byte UTF-32 marks before the 2-byte ones. The ambiguity is inherent: a UTF-16LE file whose first character after the BOM is U+0000 would now be read as UTF-32, but such a file is implausible. UTF-32 has the same problem as UTF-16 in `pieceEnd`: a 0x0A byte can sit inside a code unit, so cutting after an LF byte is wrong. Such files should also be decoded in one piece. `FUtf16` then no longer describes the flag, so I am renaming it `FWhole` and setting it for all four wide encodings.

While in the decoder, I want callers to learn whether any bytes had no character. For UTF encodings the `QStringDecoder` already tracks this. The ANSI path goes through the C1 fix-up, so I record a flag whenever the table yields U+FFFD. A header accessor can then return either source.

In `SplitLineViews`, a CR followed by LF is one line end, but CR CR LF counts as a lone CR and then a CR LF, which adds an empty line. I will skip a run of CRs: if it is followed by an LF, the whole run plus the LF ends one line. If no LF follows, each CR still ends a line on its own, so "a\r\rb\r" still gives a, an empty line, and b. That keeps old-Mac files intact.

`ReadFileBytes` uses `QFile`: an exists check, open, then `readAll`. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Checking the file type before opening would race, and `QFile` cannot open without blocking. So I am dropping to POSIX. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, call `fstat` on the descriptor itself, and reject anything that is not S_ISREG, with separate messages for a folder and for other types. A directory opens fine read-only on Linux, so the fstat check is what catches it. ENOENT keeps the "missing is not an error" contract, and a dangling symlink gets that too, while a symlink to a regular file is followed by `open`. The read loop retries on EINTR and fails on any other error, clearing the bytes. /proc/self/mem probably stats as regular but fails on read, which exercises that path. A scope guard closes the descriptor on every return, and I reserve `st_size` up front.

For saving, `WriteTextStream` tries Windows-1252 first and rewrites as UTF-8 with a BOM if something is unencodable. I am adding an optional output buffer. It is cleared at the top of each attempt so an abandoned ANSI attempt leaves nothing behind. It gets the BOM when one is written, and `FileSink` appends each encoded chunk only while writing has not failed. The store code that saves documents probably wants this to replace its cached body with exactly what landed on disk; that caller still needs a look.

Tests should cover UTF-32 LE (including a non-BMP character) and UTF-32 BE, CR CR LF, a run of CRs before LF, and CRs with no LF. They should check that a FIFO, a folder, a /dev/zero link and a /proc/self/mem link each fail with a non-empty error and empty bytes. A link to a regular file should be read through, and a dangling link should report as missing. A save that fails part-way, for example under a file-size limit, should leave the old file and body untouched, and after a successful save the body should equal the decoded file.